When two standard output streams exist at once, releasing one closes the process's standard output handle under the other, so the survivor breaks. Streams over the same standard handle should share it. It should close only when the last one goes, and afterwards no new standard output stream should be made over the closed handle.

Today DataStdOutput::Create checks m_handle and then wraps it in a fresh SharedPipeHandle of its own. That only protects the stream from its inner pipe. A second Create builds a separate share over the same raw handle, so whichever stream is released first probably closes it for both. DataStdInput follows the same pattern. I will have both Create functions obtain their share from one helper, ShareStandardHandle, which hands back the existing share for STD_OUTPUT_HANDLE or STD_INPUT_HANDLE. I prefer this to never closing the handle or duplicating it, because it reuses the SharedPipeHandle sharing the pipes already rely on.

The awkward case is after every holder is gone. The handle is then closed, and a later Create must return an empty pointer and leave bufferSize unchanged rather than wrap a dead handle. I will update the header comment to say this. The test helper gets a "two-stdout" mode. It creates two outputs, resets the first, writes ten patterned bytes through the second, and resets that too. It then checks that Create fails and leaves a sentinel of 77 alone.